The toolpath pictures write "segments left out: N" in their top left corner. That text covers part of the path and also ends up in saved and exported images. The count should appear beside the picture instead: the viewer panel should show it next to the canvas, and the command line should report it on standard error.

Today ToolpathRenderer::paintExtras ends by calling paintLeftOut. When model_.leftOut() is not zero, paintLeftOut draws the count in black at the top left, one ascent below y = 4. Because it is part of the drawing, it appears in every picture, whether pixels or vector, in every colour mode. A host can't move it or restyle it. I'll drop paintLeftOut and its declaration and update the class comment so it points hosts to ToolpathModel::leftOut. Each host then shows the count itself. The command-line tool prints it to stderr, and only when the count is above zero. The control gets GetToolpathLeftOut, and the proxy returns nullopt from a control that lacks the member. The panel gets a status label that starts hidden, with room() leaving space for it so the canvas keeps its first size.

The test should build a model whose every line starting with N is doubled, so the extra segments have no length and are left out. It should check that the model's pixel image is identical to the whole path's image in the Chart, Removal and FeedChange modes. The vector images should match only in the Top view, because in Iso the broken polylines join slanting lines a little differently. The top left corner should stay background.